When a launcher menu item needs a program that is not installed, choosing it does nothing visible in the Qt version. The launch fails silently, and the user cannot tell whether the click registered or why nothing opened. The main window should say, in its status line, which program the item needs and that it is missing. An example is "Kort-Kommandon: yelp är inte installerat." The message should appear the first time the item is chosen, then fade after a while. It should not nag on every later click.

Today QtPlatform::launch builds a Launcher from the system's LaunchEnvironment and returns whatever launch(item) says. A false result goes back to the caller and nothing reaches the user. The Launcher already knows which program an item would have run, through missingProgram(item). So the information exists but is dropped. The window also had no place to show a short remark. FormView now gets a status label in the menu bar's top-right corner, plus showStatus, which clears the text after 15 seconds if nothing newer has replaced it.

I keep the Launcher in a named const local, so launch and missingProgram ask the same instance. When launch fails and a missing program is reported, I record the item's name in a std::set held in Services. I tell the user only when that insert is new, so each item is reported once per session. A modal box like the one for a held logbook would be too heavy for a routine menu miss. The status line is quieter and passes on its own.

To find where to speak, tellMissing walks QApplication::topLevelWidgets and picks the first FormView that has an action for the item. It takes that action's text as the caption, strips the '&' mnemonic markers, trims it, and chops trailing dots so "Kort-Kommandon..." reads cleanly before the colon. If no view owns the item, nothing is shown, but the name is still recorded as told. That is probably acceptable but worth a look. showStatus does nothing when the view has no menus and so no label. Tests should pin down four things. A missing program produces the expected Swedish text once. A second choice of the same item produces nothing. A successful launch shows nothing. The caption has no '&' and no trailing dots.